The float-to-byte conversion in this sample-packing code blocks compiler auto-vectorization, so a hot per-sample loop runs scalar. It should vectorize while giving exactly the same byte for every float input, including NaN, infinities, negatives, halfway values and very large values.

Right now to_byte calls round_sample and then clamp_sample with bound 255. Those calls seem to be what keeps the compiler from producing vector code for the loop. To match the current results I rely on two facts. First, rounding and clamping to integer bounds commute, so I can clamp the float before rounding. Second, the old path probably turns NaN and values from 2^31 up into INT32_MIN, which then clamps to 0. So the rewrite sends anything not strictly inside (0, 2^31) to 0, and caps everything else at 255.0f. To round a value in [0, 255], I add 2^23 and then subtract it. In the default rounding mode this gives nearest, ties to even. That should match round_sample, but I still need to confirm that round_sample also rounds ties to even. After that, the int32 cast is exact.

A test should compare the new to_byte with clamp_sample(round_sample(v), 255) across every float bit pattern, or at least on these cases: NaN, ±inf, -0.0, 0.5, 2.5, 254.5, 255.5, values just below and at 2^31, and negatives.